From the account of an occupied room, the front desk has no way to move a guest's stay to another room. Reception wants a "Trocar Apartamento" action, also reachable with F6. If the stay is under an agreement, its record must follow the guest to the new room and be priced at that room's daily rate.

The agreements module can open and close an agreement stay. Nothing updates an open one when the guest changes rooms. A transfer would leave the RESERVA row naming the old room with its old DIARIA. Then closing the agreement stay later, by the new room's code, would probably miss it. So I need a move that runs inside the transfer's transaction. It updates the row for that note that is still checked in (CHECKIN = 1) and sits in the source room. It sets QUARTO to the target and DIARIA to the VALOR of the target room's category, falling back to 0 when none is found. Repricing from entry is deliberate: the stay is charged at the new room's rates for all of it, not split at the move. A non-positive note returns false early. A stay without an agreement matches no row and returns false, so callers can treat the result as "an agreement stay moved" and not as an error.

The rest is in the GUI. TFormSaida gets an F6 button that opens the transfer window and accepts itself once the move succeeds, because the account is no longer this room's. A test should cut the connection at commit, before and after. After the commit it should report the transfer as recorded. Before it, both rooms should stay untouched, and confirming again should complete the move.